The K2760 header describes most results only as bare numbers in its opening comment. The codes that single exports return have no names at all: InitPort's failure, Str2Hex's refusal, At_SETMIN's three failure results and the "no such record" of the call-record exports. As a result, callers and our own tests compare against magic numbers like 1, -2 and -6. Every result should have a documented name, and the numbers must stay exactly as they are because outside tools bind by number. The fixed record layouts that those tools build by offset should be guarded against accidental change.

Today the header opens with a prose list: 1 success, -2 card error, -6 refused or missing field, -11 timeout, -12 port not open. An enum gives names to those shared codes plus -19, but without saying what each one means. Results that belong to one export are left undocumented. InitPort reports failure as 0, Str2Hex refuses with -1, At_SETMIN fails with -3, -4 or -5, and At_GetCallRec and At_SearchCallRec return 0 when the card has no such record. The tests follow the header's lead. They write 1, -2 and -6 in their case tables, script the card with `c.result == -2 ? -2 : 1`, and each test file carries its own copy of the Ok answer builder and the ERROR string.

I will attach each meaning to the code itself, as a comment on its enumerator, and point the opening comment at the names. The comment still has to say that the numbers never change, because binding by number is the reason they are frozen. I will put the single-export results in a second enum, separate from the shared one. K2760_OPEN_FAILED and K2760_NO_RECORD are both 0, and that value is only meaningful for particular exports. Mixing them into the shared set would suggest that any At export might return 0. C allows two enumerators with the same value, so both names can stay honest. Next to InitPort, Str2Hex, At_SETMIN, At_RDRECMS and the call-record exports I will add a short note naming what each returns. The At_SETMIN note has to cover K2760_PORT_CLOSED as well as the three SETMIN codes. The Str2Hex note should say that the value is left untouched when the text is refused, for more than four characters or a non-hex digit.

For the record layouts I will add compile-time checks on the size and field offsets of PbEntry, CardMessage and CardCallRecord, with the values they have now: 40, 224 and 40 bytes. I could instead test the layouts at run time in the unit tests, but that only protects our own build. A check in the header fires in any consumer's compiler. The catch is portability. static_assert exists only from C++11 and _Static_assert from C11, and older C compilers must still accept the header. So I define the check macro only when one of them exists, skip the block otherwise, and undefine the macro afterwards so it does not leak into user code. offsetof needs stddef.h, so that include is added.

While I am in the header, the section comment "Security, clock, call records and TCP" covers too much. I will split it into PIN and codes, service mode, alarm clock, short number list, call records and TCP. The service mode heading will also note that PIN settings only change while service mode is open.

The tests change along with the header. The Ok builder, kError and a TransactionResultFor helper move into the shared scripted-card header, which now includes k2760.h. TransactionResultFor captures the one rule the tests rely on: the card's transaction passes its ERROR through as K2760_CARD_ERROR, and every other expected result comes from an answer completed with OK. WillAnswer, WillAnswerOk, WillAnswerError and the unscripted-command fallback (K2760_TIMEOUT) switch to the names. The case tables then use K2760_OK, K2760_BAD_ARGUMENT and K2760_CARD_ERROR wherever a literal stood for a library result, except the 1 of the AINF cut case. Plain lengths such as 22 or 59 from At_GMR stay as numbers, since they are lengths, not result codes.

A test should fix the numeric values of every named code, so that a rename or renumbering breaks the build or the suite. The layout checks pin themselves at compile time, but the suite should build in a C++11 mode so they actually run. Existing behaviour tests must pass unchanged apart from the spelling of their expectations.